Events that Xlib has already read ahead into its queue are currently handed over by a helper that polls every 10 milliseconds. A standalone program therefore wakes a hundred times a second even when nothing is happening on the desktop, and a buffered event such as a close request can still wait up to one period. What is wanted is that whenever the framework's loop dispatches something, Xlib's queue is checked in that same round. Buffered events should be answered at once, and an idle program should stay asleep. The helper's public use must not change.

Today `Pump` is a `juce::Timer` that starts with `periodMs = 10` and calls `dispatchBuffered()` on every tick. `dispatchBuffered()` runs the framework's callback for the X connection's descriptor, which reads on until Xlib's queue is empty. This works, but it is a poll. The program never truly idles, and an event stays buffered until the next tick. The root cause is that Xlib can read ahead whenever a message handler or an X event handler talks to the server. That leaves events in user space where `poll` on the connection never sees them. The loop then sleeps, and nothing wakes it for those events.

I want a check of Xlib's queue to follow every callback the loop runs, in the same round. My understanding is that the loop polls its descriptors in ascending order and calls, one after another, every callback whose descriptor was ready. I should confirm that ordering in the framework before relying on it.

Given that ordering, I can duplicate each registered descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, fd + 1)`, so the copy is numbered above the original. I then register a callback on the copy that calls `dispatchBuffered()`. The copy is ready whenever the original is, so its callback runs right after the original's. A shorter timer would still wake the program. Registering a second callback on the same descriptor probably just replaces the framework's own. The duplicate avoids both problems.

The set of descriptors changes over time, so the helper must follow it. It listens through `LinuxEventLoopInternal::Listener::fdCallbacksChanged` and rereads `getRegisteredFds()` each time. It drops copies whose originals are gone and creates copies for new descriptors. It must never copy its own copies. Its own calls to `registerFdCallback` and `unregisterFdCallback` will fire the listener again, so a reentrancy flag has to stop that recursion. If `fcntl` fails, I skip that descriptor rather than fail. On destruction the helper deregisters the listener, then unregisters and closes every copy. One more case: events already buffered when the `Pump` is created have no dispatch to follow. If `anyBuffered()` is true at that point, I post one empty `callAsync` so the loop comes round once.

To keep the header free of these details, `Pump` becomes a plain class holding a `std::unique_ptr` to a private nested class. Its destructor is defaulted in the source file, and `<memory>` is included. `periodMs` goes away, so I still need to check whether anything else refers to it or to `Pump` being a `Timer`.

The existing test, where a read-ahead close request is eventually answered, should still pass. The new test must pin down "same round". With a `Pump` alive and the queue drained, a posted message reads a close request ahead. A single `juce::dispatchNextMessageOnSystemQueue(true)` must then leave `closeRequests` at 1 and `anyBuffered()` false. The test declares that function itself in the `juce` namespace.